Activating an access-key button by its shortcut can crash the program when the button's click handler deletes the button, for example by closing and destroying its dialog. The button should still show its brief pressed look after a click, but must not touch itself once deleted.

Today AccessKeyButton::event handles an unambiguous shortcut by calling click(). If the pressed-look timer is already running, it just swallows the event. After click() it checks isEnabled() and isVisible(), then calls setDown(true) and starts m_pressedLook with pressedLookTime. The comment already covers a click that disables or hides the button, or closes the window. It does not cover the case where a slot connected to clicked() deletes the button outright. Then the later calls run on a dead object. The enabled and visible checks can't catch that, because they dereference this themselves.

I'll capture a QPointer<AccessKeyButton> to this before click() and test it first in the condition. A QPointer is cleared when the object is destroyed, which is the standard Qt guard for this. I'll also reword the comments so they match the new case and what the early return really does. A test should connect clicked() to a direct delete of the button, send the shortcut, and expect no crash. It should also check that a surviving button is down right after the shortcut.